Keep-alive clients see each response's body arrive late: it waits on the client's delayed acknowledgement after the head has been sent. Separately, the access log writes IPv6 client addresses as "address:port" without brackets, so address and port cannot be told apart. Responses should arrive promptly and peers should be logged unambiguously.

Right now the listener constructor only sets read and write timeouts. A response goes out as two writes, head then body. With Nagle's algorithm on, the body is held until the client acknowledges the head, and the client probably delays that acknowledgement, so every answer stalls. Turning on TCP_NODELAY through set_tcp_nodelay in the constructor lets both writes leave at once. Gathering head and body into one write would mean changing how the library writes responses, so the socket option is the smaller fix.

For the log, CimomService::finish builds the peer from request.remote_addr and remote_port with a plain colon, which makes "::1" followed by a port unreadable. I want the peer worked out once per connection in process_and_close_socket, from stream.get_remote_ip_and_port, with brackets whenever the address contains a colon. It then goes into a new peer field on RequestContext, and finish reads context->peer. Every request on the connection shares that string. If the lookup fails, the port stays 0. A test should start the real server with ServerProcess, send two requests on one RawConnection, check that both come back quickly, and check that the log shows 127.0.0.1 with the client's port.